Several dialog test fixtures each carry their own copy of the same lookup that finds a named child widget of the dialog and aborts the test if it is missing. Tidy this so the lookup lives in one shared test helper that every window test uses the same way.

In this test class, the private `child<T>(name)` template calls `dialog->findChild<T*>(name)` and calls `qFatal("no %s", name)` when nothing is found. At least one other window test fixture has a byte-for-byte copy of it. Copies drift: a fix to the failure message or to how the dialog is reached would have to be made in each one. I want to move the lookup into a shared header under tests/localtool/window, next to boxanswerer.h. It becomes a free function template taking the parent widget and the name, so each fixture's `child<T>` shrinks to a one-line forward that passes `dialog.get()`.

Keeping the member `child<T>` as a thin wrapper means none of the existing call sites in the test bodies change. The helper must behave exactly as before: return the typed pointer when found, and stop hard with the name in the message when not. Otherwise a missing widget would turn into a null dereference later in the test. The other fixture with the same copy should switch to the helper at the same time. The existing tests passing unchanged is enough to confirm this.